Saving the environment writes both copies blindly. Even when the write of the other copy fails, the copy in use is still erased and rewritten, so a bad block can leave no intact copy. A save should only overwrite the copy in use once the other copy is known to hold the new environment.

Right now save_both writes the other copy and then the copy in use, one after the other. It only remembers whether each env_write_copy returned an error. The ordering comment says a power cut leaves one intact copy. That only holds if the other copy actually landed on flash, and a successful write call does not prove it.

I'll read each copy back after writing it, compare it byte for byte with the image, and check its CRC. The copy in use gets touched only once the other copy verifies. I'm rejecting the alternative the current comment argues for, which is to keep writing both regardless so a bad block never freezes the environment. It trades away the one guarantee that matters.

Two failure cases need handling:
- If the other copy fails to verify, the current copy stays as it is, and I restore the image's original flag.
- If the other copy verifies but the current one then fails, the other copy is now the only good one. So `current` moves to it, which means save_both takes `current` by reference, and the flag steps to one past the saved value.

Either way, the next save still writes flags one step apart. The header comments on save() and current() need updating.

Tests should cover three things: a failing write of the other copy leaves the copy in use untouched, a failing write of the copy in use flips current(), and the flags stay consecutive across retries.